The crash-loop test kills a scripted day of sales with SIGKILL at random moments. Sales now also write their item lines to a separate lines file, but the test only checks the journal, the chain and the printed receipts. The lines file goes unchecked. A kill could leave lines for a sale that was given up, or a recorded sale with no lines, and the test would still pass. I want the test to require that, after every restart, the lines file holds exactly the lines of each sale the chain recorded, in chain order, and none for sales given up.

Today the crash-loop test runs a first uninterrupted day and checks that the journal is a run of identical sale records. It then kills checkouts repeatedly. After each restart it checks that the chain never reports tampering, that the journal is a whole number of copies of the expected sale, that no temporary file remains, and that receipt numbers are unique and their codes point at their chain entries. The sale writer now takes item lines as well, and it writes a lines part before the journal part in the same chained append. The checker also treats the lines entry and its sale as written together or not at all. Nothing in this test exercises that promise under kills.

The expected contents can be derived from the chain itself. I parse every chain entry and collect the given-up entries with the existing GivenUpEntries helper. Then, for each Sale entry that was not given up, in chain order, I emit that sale's lines. Every sale in the script is the same, so the lines of the first sale of the clean run can act as a template. The only part that differs is the leading receipt number, which is the field before the first ';'. I swap in entry.ref for that field and keep the rest of each line. EncodeLines then gives the exact bytes to compare against a slurp of the lines file. This is stricter than counting lines: it pins the order and the pairing to receipt numbers, and it catches orphaned lines from an abandoned sale.

I take the template from the clean run itself and do not hard-code the line text. That keeps the test tied to whatever the writer actually produces. The clean run first asserts that there are 2 × kSalesPerRun lines, so the template is two lines. It then checks its own lines file against the same expectation. That proves the derivation is right before any kill happens.

There are edge cases. A kill can land between the lines entry and the sale entry. The chain then ends on a Lines entry with no Sale, and the restart has to give it up, so no lines may stay. A kill after an Interrupted entry but before its lines were rolled back must be settled by the next start. The unsettled check now looks for lines left open after an Interrupted entry, which probably covers that case. Both situations show up in my expectation as "no lines for that ref", because only non-given-up Sale entries contribute lines. Lines are assumed to contain a ';'. If one did not, find would return npos and substr would throw, so the template has to keep that shape.

Inside the loop the new assertion goes right after the journal check, tagged with the run number. The file header comment should say that each whole sale has its lines in lignes.csv and no others. That check is the point this test needs to pin down.